Under the Qt host the random generator always starts from the same fixed seed, so every run of a program replays the same "chance": the same draws, the same outcomes. Chance should differ from one run to the next. Tests must stay fully predictable, with the draws they script and Randomize leaving those draws alone.

Today QtHost builds its generator with the constant seed 0x50000, so Rnd gives the same sequence on every launch. I want the real host to seed from the clock instead, taking the nanoseconds since the epoch and splitting them into two 32-bit words through a seed_seq for an mt19937. That means a helper in the Qt host and an extra chrono include. I am not going to make program start-up call Randomize. That would reach every host, including the headless one, and would spread run-to-run variation into the tests.

The headless host has to stay deterministic. Tests drive chance by scripting draws, so nothing should seed it when a form is shown, and Randomize should only be counted without disturbing the queue. The new test pins this down. With strict draws on, randomizeCount is 0 after Show, the scripted 0.25, 0.0 and 0.999 come back in order across a Randomize call, the count goes to 1, and no draws are left over. I still need to check that HeadlessHost offers setStrictDraws, scriptDraws, randomizeCount and drawsLeft, and add any that are missing.